A design file saved from a U-tube run should bring the bundle back whole. Loading it with --design today should restore the U-tube choice and the bend radius, accept --bends the same way a direct U-tube run does, and give the same JSON summary and the same bend schedule file. Without this, a saved U-tube design does not reproduce the bundle it describes, so the schedule built from it is no longer trustworthy.

The design-file tests already show that a tube sheet's holes and tie rods come back from a saved design as built, and that JSON output from the design matches a direct run. A U-tube bundle adds state that has to survive the round trip: the uTube flag, the bend radius text, and the option gate that allows --bends only when the request asks for U-tubes. If loading forgets uTube, --bends is probably refused or the bendRadii in the JSON come out different. So the saved inputs have to carry uTube and bendRadius, and reading them back has to happen before --bends is checked against the request. I still need to look at how the reader and the option validation are ordered.

The test I plan saves a design with --pass 4, --u-tube, --bend-radius 80 and --tube-length 6000. It checks that ReadDesignFile gives uTube true and bendRadius "80", as text, the way the other inputs are stored. It runs the same inputs directly and through --design, each with --json and --bends. It expects the design run to exit 0, the JSON to contain bendRadii beginning with 80, both JSON outputs to be equal, and both CSV schedules to be byte-identical.